The zip reader does not take a host the way the zip writer does, so anything it decides that depends on the environment, such as time conversion or path conventions, comes from the real machine and not from the host the caller supplies. Tests cannot control that, and reading is not in step with writing. The reader should be opened with an explicit host, for both files and in-memory bytes. Fake hosts should also state their path style explicitly, so that no test silently picks up the platform it happens to run on.

Today `ZipWriter::create` already takes a `core::FakeHost` (or any host), but `ZipReader::open(path)` and `ZipReader::openBytes(bytes)` take only the data. The writer uses the host for things like the zone offset. `eastHost()` sets `zoneOffset = 8 * 3600` so that stamps written in local time can be checked. The reader has no such input. Whatever it needs to turn stored DOS or extended timestamps into times, or to judge names, it probably gets from global state. That makes round-trip tests depend on the machine's time zone and conventions, and it is asymmetric with the writer.

The fix I want is to have both reader entry points take a host reference, mirroring `ZipWriter::create(path, host)`. A related change comes from the same need. A default-constructed `core::FakeHost` picks a path style on its own, probably from the build platform. Tests written as `const core::FakeHost host;` then quietly inherit that choice. I would rather have `FakeHost` take a `core::PathStyle` at construction. `eastHost()` would then say `core::PathStyle::posix()` outright. I could add a defaulted host parameter to the reader instead, but that keeps the hidden dependency alive and lets callers forget it. Making it required forces every call site to decide. The header that declares the reader probably also needs `core/base/time.h` now, since host-driven time conversion lives there.

For the many tests that don't care which host they use, writing out a `FakeHost` with a path style each time is noise. A shared `testing_support::testHost()` returning a const reference gives one agreed-upon fake. The plain `const core::FakeHost host;` lines in `RefusesMalformedEntries`, `NeverFollowsALinkInPlaceOfThePack`, `Zip64ForManyEntries`, `Zip64ForAnEntryOver4GiB` and `DamagedArchives` become references to it. Every `ZipReader::open` and `openBytes` call passes it too. `eastHost()` stays separate because its zone offset is the point of those tests. The helper that reads a pack back after checking it with `unzip -tq` also opens a reader, so it changes the same way. Other callers of the reader in the project still need a look, and production callers have to pass their real host.

Edge cases in the existing tests must keep their meaning. `DamagedArchives` expects `openBytes` to fail on an empty string, on non-zip text, and on truncations. The host must not change those outcomes. Opening a missing file must still report an error whose message contains "missing.zip". `ReportsHostileNamesFaithfully` expects names like "workspace//x" and "workspace/./x" to come back as written. If the reader now consults the host's path style, a POSIX fake must not normalise them. `Zip64ForManyEntries` still needs the last entry's name to match and the Zip64 end record to be present.

I also want the writer and reader in one test to share the same host instance where possible. Then a round trip is consistent regardless of what the host reports. Using a single function-level fake guarantees that without threading objects around.

The tests should pin down that passing the host changes nothing for the archives these tests build and read. Malformed and truncated archives are still rejected. Entries that open but are corrupt still fail to read. Two streams opened on one reader stay independent. Hostile names are reported faithfully under the POSIX fake. Any timestamp checks built on `eastHost()` should come out the same whatever zone the test machine is in.